The login scene shows only the plain cleared background colour behind its version-check dialog. It should look like a designed screen, with the bundled login layout drawing a gradient background and a door frame at the centre. The headless screenshot test has to check that this artwork really renders.

At present the headless run test expects the centre pixel of the screenshot to be the cleared colour (0.1, 0.2, 0.3), halved by the version-check dialog's dimming. That works out to about 13, 25 and 38. Once the bundle's login layout renders, the centre shows the door frame instead: #141B2E at three quarters over a background gradient that runs from night #141B2E to violet #4A3A78. That blend comes to roughly (27, 31, 55), and after the dialog halves it the expected values are about 13, 15 and 28. The red value stays at 13, so only green and blue need new targets.

I am keeping the tolerance of 2 per channel. It is tight enough to tell the artwork apart from the old flat clear colour, which differs by about 10 in green and blue. I am also rewriting the comment so it explains where each number comes from. That way a later change to the art makes its effect on this test clear.